Some conditions in the mission editor cannot be stored in the saved files. One is that an aircraft or group of the player's side must be killed, another is that an enemy's static target must survive. The editor still offers the boxes for them, and a tick is quietly undone on the next save or reload. The dialogs should not offer conditions the files cannot hold, so edits always survive a round trip. A related case: a take-off should go to an airfield of the flight's own side.

Today the flight window test ticks PilotCompletion on a flight of the player's side and expects the aircraft's KilledCondition to be set. The files cannot store that, so the test pins a behaviour that is lost on reload. Per the target-logic tests, the pilot box should be disabled on the player's side and the static box disabled for enemy targets. A click on a disabled box should change nothing. So in the GUI test I assert that PilotCompletion is disabled and StaticCompletion enabled for the own flight. Then I tick StaticCompletion and expect TargetDestroyedCondition on aircraft 0. The mobile and mission property dialogs get the same gating in their own tests.

Take-off waypoints also need to stand on an airfield of the flight's side. Per the paste tests, a take-off or landing that is pasted away from such an airfield becomes a plain waypoint. The picture-and-takeoff-delay test chooses "Takeoff" and expects the WPSecond arrows to appear. The airfield it lands on is Djibouti's, which is probably not on the flight's side by default. So before choosing the action I set Djibouti's nation Side to 1, the allies' side, so the take-off still finds an airfield and the delay arrows stay visible.